In the edit form, some translated button captions are wider than their buttons and get cut off. The German "Komplettierung" is one example. Every button caption should stay fully readable in every language, without changing the form's layout or button sizes, because users cannot tell what a truncated button does.

Today FormEdit::SetCaptions assigns each caption from the translation table, for example CommandArrange from text[72] and CommandRemove from text[73]. The buttons keep the fixed sizes the form was designed with, so a longer translation is simply clipped. Widening the buttons would upset the fixed frame geometry the file is built around, given the width and height allowances. Abbreviating the translations would push the problem onto translators. Instead, after the captions are set, I measure each button's visible text with QFontMetrics. I strip '&' mnemonics first because they are not drawn. I then shrink the point size in half-point steps until the text plus a small margin fits the button's width.

I start from the parent widget's font, so a language switch that brings a shorter caption can regrow the font. I stop at 6 points so the text never becomes unreadable, which means an extremely long caption may still clip. Looping over findChildren<QPushButton*>() covers every button without listing them. This depends on button->width() being final when SetCaptions runs, which probably still needs a look. A test should check that a long caption ends up with a smaller font that fits, and that short captions keep the parent font.